When replay refuses a log it cannot fly, its tests only check loose fragments of the message: a line number such as ":4: ", or the word "bytes". A message could lose its reason and the tests would still pass. Each refusal should be pinned to the words that tell the pilot what is wrong. The real-flight replay test should also cover a ten-minute stretch that exercises the replay's in-flight behaviour, not an early part of the log.

Today, in ALogThatCannotBeFlownIsRefusedAndWritesNothing, each case checks that the output contains a fragment. For the time that runs back an hour, the check is only ":4: ", and for the renamed PNG it is only ":1: ". Those confirm the line but not the reason. For the 200 MB file, "bytes" would match almost any size message. I want each case to name its reason: "no B records", "marked V", ":4: the time runs back", ":1: not an IGC log", and "larger than the 32 MB". The "no B records" and "marked V" checks are shorter than the current "no fixes (B records)" and "every B record is marked V", so they tie less to exact phrasing. I still need to look at the loader's and the size check's refusal texts to make sure they actually contain these words, and reword them if they don't. The task with no points already names its reason, so it stays as it is.

AStretchOfTheRealFlightIntoARunFolder replays the real log from 00:40:00 to 00:50:00. I am moving that window to 02:40:00–02:50:00, probably a part of the flight that is well airborne. The replay now changes several things in flight. The Climb phase comes from the whole recorded circlings. The flight computer is pressed on at the start. Snapshots prefer climbs of at least 60 seconds. The chart leaves out the target airspeed and the air's own rising speed. I need to check that the chosen window really lies inside the log's flight.

The test must still pin a zero exit code and the six output files: trace.csv, columns.csv, flight.igc, flight-chart.png, summary.txt and summary.json. The refusal cases must still write nothing.